The drill code can post new orders, quick orders and changes to existing orders, but it cannot exercise settlement. There is no repeatable way to build a run of unpaid orders and then settle them the way the settlement window does. We want a settlement drill. Each round should post a small, fixed batch of unpaid orders for one customer, mixing water with kept empties, cups, sold empty buckets and rented buckets, and then settle that batch in one go. Rounds should alternate between cash and tickets and carry increasing timestamps. A drill interrupted partway through should resume without posting orders twice.

Today the drill can build an order entry from Base, and Post sends it through PostNewOrder or PostQuickOrder. Nothing in the drill reaches the settlement code. To exercise settlement I need orders that are deterministic from an index, so a resumed run can tell exactly which orders already stand. I am making the n-th order a pure function of n. The settlement number is n divided by the per-settlement count, and the slot within the settlement picks the product mix. Slot 0 is water with one owed bucket. Slot 1 is cups with SettleMode "4". Slot 2 is empty buckets at 20. The last slot is water with one rented bucket and a deposit of 30. Quantity cycles 1 to 3. Every order is unpaid (SettleStatus "2"), and its memo names the settlement and whether it is ticket or cash, so one query can find them.

For posting and settling I go on from a standing count. I post only the orders from that count up to the end of settlement k, and I stop with false as soon as a posting is rolled back. After that I select Orders by the memo of settlement k's first order and SettleStatus "2", ordered by OrderID. I hand that set to SettleOrders using the same code the settlement window uses, rather than writing settlement rows by hand, so the drill tests real behaviour. Odd k uses tickets and even k uses cash. The date is a fixed base plus k minutes, so settlements are ordered and reproducible. I build the query with QuotedStr, which needs the sqltext header, and the unpaidsettlement header supplies SettleOrders.

One edge case is a standing count already past settlement k's start. Then only the orders from the standing count to the end of settlement k are posted, and they are settled together with the standing unpaid ones. If settlement k was already done, the query finds nothing to settle. A failed settlement throws instead of returning false. A test should check that each settlement clears all of its orders, that owed and rented bucket totals move correctly, that cash and tickets alternate, and that resuming after a partial run posts no duplicates.